The case window speaks to the user in two voices. Label8 and the tooltips on the goods links use the informal imperative ("Scegli…", "Clicca…", "clicca per visualizzarli"). The rest of the window uses the impersonal infinitive ("cliccare per…", "digitare…"). The step hint about the case type also reads awkwardly: "cliccando in una di esse". The wording should be consistent everywhere: infinitive instructions, and "cliccando su una di esse". This matters because the program is a study aid, and the interface text should read as careful, uniform Italian.

In FinestraCausa's constructor, Label8 currently says "Scegli una delle tipologie…" and "Clicca sul tasto ?…". The tooltips on the lbbeni labels end with "(clicca per visualizzarli)": the art.822 wording for i == 3 and the art.812 wording otherwise. Elsewhere the window already uses infinitives. The "passo" hint in aggiornapasso uses "scegliere", "digitare" and "correggere", and the azzera tooltip in the test table reads "cliccare per cancellare…". So the informal forms are the odd ones out, and I bring them in line rather than the other way round. In aggiornapasso, the branch taken when the tipologia has no didascalia says "cliccando in una di esse", which I change to "cliccando su una di esse". That preposition is the natural one for clicking on an item.

These are text-only edits, with no logic touched. The one layout concern is Label8's fixed geometry (4335 by 780 twips, top-left aligned). "Scegliere" and "Cliccare" add a few characters, so the wrapped text should still fit, but it is worth a visual check. The longer tooltip string also pushes the ternary past the line limit, so I reflow it for the formatter. The condition and the two branches stay the same.

The controlli_data table in the causa test compares text and tooltips exactly. I update its Label8 row and the lbbeni(2) and lbbeni(3) rows to match, so the test pins the new wording down. The lbbeni rows appear for 2 and 3, and the i == 3 branch carries the art.822 text. I don't see a row there for the passo hint's text, only for its tooltip, so the "su una di esse" wording probably isn't covered yet. A test that drives the window to the tipologia step and reads the passo text would be worth adding, or I should check whether another test already reaches that branch.